Drawing, pointer and screen calls on a display still choose between the display-adapter plug-in and the built-in X11 code call by call, outside the display's device table. Window, input, wait and double-buffer calls already go through that table. Blits test a "takes pixels" feature bit to pick a path. The adapter's picture-capability query also sits in the X11 code behind a hook. All display routes should go through the device the display chose. An adapter that leaves out an entry should simply not offer that route, and observers should still be told. This keeps adding or changing a device in one place.

Today the device table in the display-device header carries only the window, input, wait and double-buffer routes. The wrapper header's own comment says each wrapper hands the call to the adapter when one is installed and to X11 otherwise. So fill, plot, line, grab, the pointer calls, borders, activation, modes and monitors each make that choice themselves. BlitToDisplay is the clearest case. It asks DisplayDeviceDoes for VL_DEVICE_TAKES_PIXELS. Without that bit it calls BlitPictureToAdapter; with it, DisplayTakesPixels decides whether to lock and call BlitPixelsToWindow. That bit only restates "is this X11 or not". It is exactly the device-identity test the header says commands should not make.

I will give the table one slot per remaining route, filled when the device is chosen. For an adapter each slot comes from the adapter's entry, so an entry the plug-in leaves out becomes a null slot. The wrappers test the slot, not the device. I prefer slots over more feature bits like TAKES_PIXELS because a bit still needs a second branch naming the device. A slot carries the call itself, so a third device would only fill a table.

Blitting then becomes: call putPicture if the device has one. Otherwise, if it has putPixels and its takesPixels says the window is open, drawable and not being moved, lock the source and present the put. The lock stays behind takesPixels, since only a window that takes pixels now is worth it. NotifyObservers still runs on every path. That frees bit 512. I will reuse it as VL_DEVICE_SCALES_BLITS, for a device that shows a scaled display's pictures scaled by itself. That is a real capability rather than an identity. DisplayBlitsScaled should probably read it, and that needs a look. The declarations of BlitPictureToAdapter, DisplayTakesPixels and BlitPixelsToWindow leave the wrapper header, because their jobs move into slots. The header comments need rewording to match.

QueryAdapterCaps lives in the X11 code and reaches the adapter through gX11Hooks.adapterBitmapCaps, defaulting to NoAdapterCaps. That is an X11 file knowing about the adapter's bitmap caps. I will move it beside GetAdapterBitmapCaps in the adapter code. It keeps the same rule: zero without an adapter or without 0x10 in displayCaps, else the offered subset. I will declare it in the adapter header and drop both the hook field and its default. Any remaining callers of the old declaration in the X11 header will need the adapter include.

Edge cases matter. An adapter missing RectFill must draw nothing, not crash, while its observers still hear of the fill. The adapter device must have no putPixels, since it takes pictures. Its scale flag (displayFlags bit 8) must show up as SCALES_BLITS. The slot's grab, pointer and modes routes must keep their error codes (ERR_GRABSCREEN, ERR_POINTERIMG, ERR_NODISPMODES). I also need to check that every wrapper still does the right thing when its slot is empty, such as mousePosition leaving the stored x and y alone.

A test should open a display on an adapter with RectFill cleared and the scale flag set. It should assert that fillRect is null, plotPixel is set, putPixels is null and the scale feature is on. It should check that a fill leaves the front pixel unchanged while a plot changes it. After restoring both, DefaultDisplayDevice should offer fillRect again and the feature should read off. A second test should pin QueryAdapterCaps: zero for words without 16, the offered subset once 16 is set, and zero without an adapter.